The test user driver for the editor can click an object to select it, but it cannot add a second object to an existing selection. Tests need a shift-click that adds the object under a point to the selection and reports whether the editor saw the click. Without it, tests cannot exercise multi-object editing.

Right now `selectAt` clicks the map once, records `editor_.lineCount()`, clicks again, and waits up to three seconds for a "base mr" line. That line only prints on a release while something is selected, so the second click is what shows whether the first one picked anything. For adding to a selection I can't reuse that loop directly. With shift held, a second seen click would toggle the added object back out. So I'll hold shift with `keyDown`, try up to `kGestureAttempts` times, stop at the first click that prints the line, then `keyUp` and `settle()`.

Both paths need a single click that is checked against the line count, so I'll factor that into a private `clickSeenWithSelection` and have `selectAt` use it too. In `selectAt` the first click stays unchecked before it. The new call only works when something is already selected, because otherwise no line prints. The header comment should say so. A test should select one object, shift-click another, and confirm that both end up selected, not toggled off.